The test helpers are split across a header and a source file for no good reason. Path helpers, the recording platform's dialog answers and the document fixture's setup and teardown are one-liners, yet each needs a declaration in one place and a body in another. Tests also keep rebuilding the same scaffolding by hand, such as dialog request text and scratch folders. I want these small helpers defined where they are declared, so tests read and change more easily without any change in behaviour.

Right now the helper source file defines dataPath, examplePath, corpusDir and corpusAvailable. It also holds RecordingPlatform's chooseOpenPath and chooseSavePath. Both of those record the request and then pop the next queued answer from a deque, and an empty queue means cancel, returned as nullopt. DocumentTest::SetUp and TearDown live there too, resetting doc and installing or clearing the platform. Every one of these is trivial, so I'll move each body inline into the header next to its declaration and delete it from the source file. readFileBytes, writeFileBytes, TempDir and the shell quoting stay in the source, because they are larger or need their own includes. The queue-popping helper becomes a private static member of RecordingPlatform instead of an anonymous-namespace function. Its behaviour stays identical: an empty deque still cancels, and a queued nullopt still cancels.

In the header, the path macros are string literals, so I can write KALVIRO_TEST_DATA_DIR "/" + name directly. The macros must still be defined for every translation unit that includes the header, which is probably the case already through the build, but it needs a look. While I'm there, I'm adding a one-line dialogText formatter and a TempDir member on DocumentTest. That lets the spectrum and IR table command tests drop their hand-rolled fixtures and parameter structs. Those tests are what should pin this down: the dialog text, the cancel-then-error sequence and the written bytes must still come out exactly as before.